Pressing Cancel after the package has downloaded does nothing until the signature check over the whole package ends, because that check holds the user-interface thread. On a large package this looks like a hang. Cancel should be handled during the check and should stop the run exactly as it does during the download. Separately, support has nothing to go on when a run goes wrong. Setup should write a per-run log file that records each step and its outcome, and that log must never contain the customer's password, the server, mail or signing credentials, or the one-time code.

The existing cancel-during-download test builds its own QTimer every 20 ms. That timer waits until CurrentlyProcessing reads the downloading text. It then holds off while the bar is still at 0 and fewer than 3000 ms have passed. After that it clicks CnlBtn, first queuing an OkButton press when the bar has not moved, because Cancel asks a question then. It measures the time from the click to the return of NxtBtn->click(). I now need the same mechanism for a second moment, the signature check. So I am moving it into a helper, loadCancelling. The helper takes the form, driver, seen dialogs, an interval and a predicate for when to cancel, and it returns the elapsed time, or -1 when Cancel was never pressed. The download test keeps only its own condition inside the predicate: the bar has moved, or 3000 ms have gone by.

The check gets no page text of its own. The helper still requires the downloading text, so during the check the page probably still reads that way. I need another marker for the start of the check. The local copy of the signature file, LocalPackagePath() plus ".sig", exists from the end of its download until it has been read. The check begins right after the copy is deleted, with no event processed in between. The predicate therefore remembers having seen the file and fires once the file is gone. Polling every 5 ms rather than 20 ms gives a better chance of catching that moment. To make the check long enough, the test publishes a zip holding 96 MiB of random data, written with /usr/bin/python3. Python's zipfile stores entries uncompressed by default, so the zip stays as large as the data.

When the check is stopped, the run should end as a download cancel does. The test checks that no unexpected dialog appeared and that CurrentPage is 5. It checks that AbortFlag is cleared again, that the form is still visible, that nothing lies under ProgramFolder(), and that the local package has been removed. It also checks that nothing was sent or linked. By the time the check starts the bar has probably moved, so the confirmation is likely not queued, but the helper covers both cases. The message "Cancel was never handled during the check" makes a failure readable.

The log test opens the log and asserts that the file is placed under LocalFolder() plus "Logs/setup-". It then runs the whole Arabic sign-up, typing the mailed code while keeping a copy of it, and closes the log. If the run has already failed, it returns before reading. Each expected step is looked up with indexOf from the last match, which pins the order without requiring adjacent lines. The steps are: start, server connect on sftp.Port(), language Arabic, the pages and Next presses, and the mail with the subject of OneTimePasswordMail(0), so MailTexts.h is needed. After those come the signature download, the table fetch, the database, the package download, "signature check: good", extraction, the table upload, disconnect, the FinalPausedText message and complete.

For secrets, I check that each of the customer password, the server and mail passwords and the signature key is non-empty and absent from the log. That non-empty check guards against a vacuous pass. I also check each body line of the private key PEM.

The one-time code is four digits, so a plain substring test could match timestamps or durations by accident. I use QRegularExpression to strip the leading two fields of each line, taken as date and time, along with "N ms" and "N bytes". I then require that the code does not appear as a word of its own. That needs the QRegularExpression include, and opening, naming and closing the log need SetupLog.h.